The match already decides internally whether a computer seat plays at the strong level from the preferences, but nothing outside the match can ask who plays a seat right now. Callers need this read-only answer, which must follow a mid-hand preference change from the next move.

Today `seatAt` is private and non-const. It returns `strong_` when the seat holds `computer_` and `settings_.strongOpponents` is on, and otherwise returns `*seats_[seat]`. That rule is the only place where the preference turns into a player. Code outside `Match` that needs to treat strong seats differently cannot reach it. One example is the tests, where strong seats are given the 200 ms between-seat time as thinking time instead of a pause. Making `seatAt` public would hand out a mutable player. Copying the condition elsewhere could let the two copies drift apart.

So I expose a public const `playerAt` and move the comment onto it. The private `seatAt` becomes a one-line wrapper that casts away const, which keeps a single copy of the rule. This is probably sound because the players it refers to are ordinary members the match owns, but that needs a check. Because the settings are read at each call, a preference flipped after the hand starts takes effect from the next move. The test should pin this down: strong play toggled after `resume` gives thoughts {0, 200, 200} and no 200 ms pauses. The ordinary runs in both directions should still record two such pauses and no thoughts.